When the command-line tool runs out of memory, the std::bad_alloc escapes main and the process aborts. It prints no useful message and gives no ordinary failure exit. An out-of-memory condition should end in a normal error message and a failure exit code, like any other error.

Today main builds the arguments, the file system and the console, calls runCommandLine, and then checks that stdout flushed cleanly. Nothing catches std::bad_alloc there. Any allocation failure that escapes a command therefore reaches the top of the program and calls std::terminate, and a script sees an abort instead of an error. The commands are being made to guard memory per track, naming the track that failed. runCommand also wraps the whole run around the first operand. Allocations outside those guards can still throw, for example while building a usage message or while printing usage. This last line catches them.

In main I default exit to Failure and wrap only the runCommandLine call in a try. On bad_alloc I print strerror(ENOMEM) through printError. The flush check after it still runs, so a truncated stdout still reports failure. I include <new> for bad_alloc. ENOMEM probably needs <cerrno>, which I should check is included. A test should check that an allocation failure ends in a failure exit code with the out-of-memory message, not an abort.